When a workbook opens beside hidden files that an earlier save may have left, the notice always asks the user to look into every file, keep what they need and then remove it. That is wrong when a file belongs to another user. If the user may not read it, only its owner can look into it. If it sits in a shared folder with the sticky bit, such as /tmp, the user cannot remove it. The notice should ask the user only for what they can do. It should name who can read or remove the rest, and it should say this at every open.

Today the test helper hidden_files_notice builds the whole expected notice in one piece. It is the head naming the workbook, what is said of each file, one fixed paragraph, and then the ways to copy. That paragraph always tells the user to look into the files, keep what they need, and then remove them. This matches the library as it stands. An unreadable file only gets the sentence naming its owner and then falls into the same closing advice. So a file of uid 1 that the user cannot open is still the user's "to look into and remove". A readable file in a 1777 folder is "then remove it", although unlink would fail with EPERM.

The library is changing in several ways. Another user's file the user may not read is left to its owner: the notice asks that owner and stops there. An unreadable swap file counts as such a file too. For the remaining files, check_removable decides between three outcomes. The file is counted as removable, or a sticky-folder refusal adds owners_can_remove naming the file's owner and the folder's owner. When every file is the owner's, the closing paragraph is dropped. Otherwise it is narrowed to "the other file(s)". The remove clause becomes all, none, or "those you may remove".

The test helpers have to follow that shape, and a second hand-written copy of all the variants would drift. So I split the helper in two. hidden_files_head gives the opening in either number. look_into gives the closing paragraph, with flags for one file, for others being named, and for one remaining file, plus a small Removal enum for all, none or some. hidden_files_notice becomes head + files + look_into(one, false, one, kAll) + copy lines. It therefore still yields the old text for the common case, and every existing caller keeps passing unchanged. The English wording has to switch "it"/"them" on the remaining count, not on the total. Some of the German is the same in both numbers, since it says "sie" either way.

The existing permission test changes. The user's own unreadable file still gets the full notice, because it is theirs to allow and to remove, so I mark that case owners = false. The file that is gone meanwhile has no owner the system can find, and it is treated as someone else's. Alone, its notice is only the head and what is said of it. Beside a whole archive, the closing paragraph speaks of "the other file", with remove-all and the single copy line. I also pin the wording owners_can_remove gives when lstat fails, in both languages.

The new test needs root, because it has to hand files to uid 1 and run as 65534. It builds folders of three kinds: a 0777 folder owned by root, a 1777 folder owned by root, and a 1777 folder owned by the file's owner. The last one checks that the owner is named once when they own both the file and the folder. The cases are an unreadable archive, an unreadable swap, a readable swap, and a mix with the user's own whole archive. For each case I compute the expected notice by hand from the files' fates. I open the workbook twice per language as the other user, so the "at every batch" claim is held, and compare the texts that come back through a pipe.

Afterwards the test checks that nothing in the folder changed and that no file of its own was left behind. Then it asks the kernel whether the notice was right. As the user, opening a file left to its owner must fail with EACCES. Unlinking must succeed where the notice asks for removal, and must fail with EPERM where it names others. Finally, in sticky folders the file's owner must actually be able to remove the readable swap, so the names the notice gives are ones that work.